The set-up pages (the admin home, the meet name page, the competition groups page and the group events page) and their save posts are still planned routes in the setup router. They need real handlers, so an administrator can fill in a new meet step by step. Each page must render a complete document, both before and after a meet exists.

Today kPlannedRows lists /Admin.html (31), /SetupMeetName.html (33), /SetupMeetGrade.html (34) and /SetupGradeMatch.html (35), plus the posts to /ChangYdhName.html, /ChangeGrade.html and /ChangGrdeMatch.html. None of them has a handler yet. I'm taking them out of that table and giving each its own module with a route table (AdminHomeRoutes, MeetInfoRoutes, CompetitionGroupsRoutes, GroupEventsRoutes), added in SetupRouteTables. The group-events post keeps the old rule: a result of 0 becomes 4 when every enabled round is scheduled. The groups form shares grade sections with the create-meet form, so I'm exposing ParseGradeSection and ParseRecordBonuses from the create-meet module rather than writing a second parser.

The forms are built by store functions that take the lock alone, so the page handlers must run under the writer's lock rather than a reader's. A rendering test should request all three set-up pages, without a meet and after OpenMeet. It should check three things: a closing </html>, no leftover "<%=" placeholders, and the create-a-meet prompt appearing exactly when no meet exists.